Several files each carry their own private copy of a hex-digit-to-value helper, and the copies do not agree. One of them quietly treats any non-hex character as uppercase. These should become one shared, tested definition in the support string utilities, so every decoder behaves the same way.

This file, in quorvex::support, has an anonymous-namespace HexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. HexByte relies on it and rejects a pair when either digit is negative. The same function is copied in the path-unescape code. The URL unescape code has a third variant that never returns -1 and falls through to c - 'A' + 10. That variant is only sound because IsHex is checked first. Keeping three copies invites drift, so I'm moving a single HexDigitValue into the shared strings header and source, with the -1 contract documented.

Since this file already lives in quorvex::support, HexByte can call HexDigitValue unqualified. The other callers need support::HexDigitValue. Their behaviour holds because they either check for -1 or pre-validate with IsHex. While I'm in the strings module, I'll also move the ReplaceAll copy from the path code there. The tests should pin down both digit ranges, both cases, and -1 for characters like 'g' and '%'.